The SQLite 2 recovery path can list tables and load their rows, but it cannot save the checked objects. Recovered SQLite 2 data should be savable like other formats: to SQLite 3 or Access through the usual writers, or, when the user asks for SQLite 2 output, to a new SQLite 2 file. Without this, recovered rows can only be viewed, not kept.

Right now the sqlite_ver2 parser overrides LoadTableRecords and CountTableRecords from sqlite_base, but it has no save step of its own. The header comment lists only the load and count entry points. I'll override CreateRecoveredDatabase and split it in two. WriteToSqlite3 covers SQLite 3 and Access through the shared writers. WriteToSqlite2 is used when the context's sqlite2Output is set. A SQLite 2 file can't come out of the SQLite 3 writers, so the parser keeps its own CppSQLiteDB connection_ with a 60000 ms (60 s) busy timeout. I'll also expose it through connection() so callers or tests can reach it. That means the header needs writers/cpp_sqlite_db.h.

In the same pass, the grid batching and progress pacing classes leave the record-loading source. The row code now comes from recovery/row_delivery.h, and GridBatcher takes the text encoding explicitly as UTF-8. Probably the save path will feed rows the same way, so that is why they move. I still need to check that the shared versions behave like the local ones: batches of 4096 and about a thousand progress steps for large tables.

Tests should pin down a few things. With sqlite2Output set, the output must be a valid SQLite 2 file with the checked tables and rows. Without it, the SQLite 3 output must match. A stop request must end the save cleanly.